Reading a text file, or a downloaded or local radio list, can hang the program forever if the path names a named pipe with no writer, a device or a socket, because opening it blocks. It also reads folders and special files as if they were text. Such paths should be refused at once as unreadable, with the usual "cannot read the file" message, and regular files should read as before.

Today readText opens the path with QFile in ReadOnly mode and calls readAll, failing only on an open error or a device error. A FIFO without a writer makes that open wait indefinitely. Nothing checks that the path is a regular file either. The radio-list code does the same thing with its own QFile open and read, and one caller caps the read at kTailleMaxTexteRadios + 64. The metadata layer is already being reworked so that FichierLecture::ouvrir opens with O_NONBLOCK, rejects anything that is not S_ISREG through fstat, and reads with pread. I will reuse it instead of teaching QFile to avoid blocking, which it cannot do. That gives one rule for every text file, radio list and metadata file the program reads.

I am adding a readBytes(path, limit) helper that returns an optional QByteArray. It converts the path with QFile::encodeName into a std::filesystem::path. It sizes the buffer to the smaller of the file's size and the limit, then truncates to the count actually read, in case the file shrank. readText becomes a thin wrapper around it and keeps its error message. Both radio-list readers should switch to it, and the radio-list decoder passes its limit through. Tests should cover a FIFO and a directory, which must give no value without hanging. They should also check that a regular file reads whole, that a limit cuts the file short, and that an empty file gives an empty array rather than a failure.